Today a reading posted from the panel page to /readings only takes a JSON number or the exact texts "NaN", "Infinity" and "-Infinity". Anything else, such as "0x10" or "1e3", is refused with one fixed message. On success the page gets an empty 204 reply. The page should accept a reading typed as text the same way the command line reads a number. It should say why text that is not a number was refused, and on success it should echo back the value the text was read as, so the user sees what the text was read as.

At present the /readings handler sends the value through ReadingFromJson, which returns an optional. If the token is missing or the value is missing or unreadable, the request gets a single 400 with the message expecting a number, "NaN", "Infinity" or "-Infinity". Otherwise, unless there are too many variables, it answers 204 with no body. The optional is the root of the problem: it cannot say why a text failed, and nothing is returned that would tell the page what the text was read as.

I'll make ReadingFromJson return a support::Result<double> and parse text with the same reader the command line uses for option values, so "0x10" and "1e3" behave the same on both. The handler then splits its checks. A missing token or value still gets the generic 400, reworded to "a number, or a number as text". An unreadable value gets its own error message. A good reading gets a 200 carrying {"value": …} through JsonNumber, so infinities come back as "Infinity" text. The error quotes the text back, e.g. `the reading "0x1g" is not a number`. Since a page could post a long string, I'll cut the quote short on a character boundary so that no UTF-8 sequence is split. A JSON null or other non-number, non-string gets "expected the reading as a number or as text".

The existing case table in the test moves from 204 to 200 and gains a "0x10" case. A new test should pin the body down: 4500 answers value 4500.0, "0x10" answers 16.0, "inf" answers "Infinity", and "0x1g" and null answer 400 with their messages. The page script that read the 204 probably needs a look so it shows the echoed value.